The benchmark sessions each build their own temporary SKARN_HOME with mkdtemp and delete it in a destructor. Every copy repeats that code, and none of them stops programs the benchmark started that are still running on that home. Tidy-up should be shared and leave nothing running on a deleted folder.

This benchmark's Session builds a "skarn-bench-XXXXXX" path under temp_directory_path, calls mkdtemp and throws if it fails, then sets SKARN_HOME and SKARN_DISPLAY=headless. Its destructor calls remove_all on home. The shared helper skarn::bench::TempFolder already creates the same kind of folder and deletes it, and it is about to also end programs still running with it as their SKARN_HOME. So I replace the hand-rolled code with a TempFolder member named "skarn-bench" and keep home as a const reference to folder.path(). Existing uses of session.home keep working.

Member order matters. The constructor body reads folder.path(), which works because members are built before the body runs. home is declared after folder, so it binds to an object that already exists. The destructor is no longer needed. The other bench sessions need the same change. In the COM one, the folder member has to be destroyed after the server has ended.